A full circle that doesn't start at angle 0 is written out wrong in native format. For example, a 360° arc beginning at the top of the circle gets equal start and end angles, so a cutter would treat it as an empty arc and cut nothing. Full circles should come out as a complete turn in their own direction, whatever their start angle.

In CArcSegment::WriteNative the start and end angles are normalised. The end angle is pulled down by 360 for clockwise arcs, and for counterclockwise arcs the start angle is dropped by 360 when the end is below the start. That works for partial arcs. For a closed arc starting at 90°, though, both angles normalise to the same value, and nothing in this normalisation pushes them a turn apart, so the record says "from 90 to 90". The existing test only covers a full circle that starts at angle 0. I'd rather not rework the normalisation itself, because partial arcs depend on it. Instead, after normalising, I'll add a guard: if IsClosed() and the two angles are within GeomTol::kAngle of each other, set a1 to a0 plus 360 for counterclockwise or a0 minus 360 for clockwise. The new test builds a circle of radius 2 from π/2 in both directions. It checks IsClosed(), checks that the length is 4π, and pins the exact line, 90 to 450 for ccw and 90 to -270 for cw.